When a control is registered with the tooltip using an empty caption, resting the mouse on it still pops up an empty tip box after the delay. A tool with no text should show nothing at all. The existing delay test should also cover this case, so that the blank box cannot come back unnoticed.

Right now cls_Tooltip::showTip looks up the pending tool and returns early only when there is no tip window, no tool, or the tool's control has gone. It never checks the caption. So a control added with an empty QString still gets the full show path once the delay fires, and a blank box comes up. The natural place to stop this is that same early-return guard: add a check that tool->caption is empty. I could instead refuse empty captions in AddControl. But registering with empty text is probably a legitimate way to silence a control, and AddControl's bool result has its own meaning. So I keep the registration and only skip the showing. I also update the header comment for AddControl to say that an empty caption shows nothing.

For the test, I extend TheDelayMustPassFirst rather than adding a separate one. I give the window and both controls real geometry and move the cursor to the origin, which I expect is off the window, so that only the test's own enter and leave events count. After the normal control shows its tip, I leave it, enter a silent control, and wait longer than the delay. The test should then pin down that shownFor() is nullptr and that tipWindow() is not visible.